The Utilità menu has Compattamento and Ricostruzione indici, but offers no way to shrink the memo (DBT) files. It also gives no way to open the program's settings pages. Users need both entries there, so they can reclaim wasted memo space and edit settings such as the stamp duty (bollo).

Today main_menu builds the Utilità pull-down with Compattamento (id 42), which calls SETUP(true, true). It then has Ricostruzione indici (id 43), which calls SETUP(true, false) and carries a separator, followed by the print-device items. I am adding a "&Compressione DBT" entry (id 52) between the two. It calls PACKDBT() and then SETUP(true, false). Compacting the memo file probably changes memo offsets, so the indexes should be rebuilt afterwards instead of leaving them stale. After Ricostruzione indici I am adding "&Personalizzazione" (id 46), which calls SETUP_M(). The new entry gets a separator too, and Ricostruzione indici keeps its own, so the settings entry sits in a group of its own above the printer choices. This needs the datamodel/packdbt.h and datamodel/setup_m.h includes. I am also putting the winget include back in sorted order.

The new entry shifts the menu order, so existing tests have to change. The index-rebuild test now needs two Downs. The menu rendering expectations have to show Compressione DBT and the extra separator. A new test should reach Personalizzazione with three Downs, see SELEZIONA, open page G and see "BOLLO:     2.00", then back out with Escape. It should exit cleanly and check that csetup.dbt is non-empty, which shows the settings record was created.